The line search in the profile fitter always clamps every trial step so that log NB_disp stays at or below its cap. That is right for the derived-interval search. It is wrong for the precise profile checks of the haplotype-frequency and NB_mean interval searches. Those checks print log likelihoods, and clamping changes the steps they take, so their output shifts. I want the interval search to keep clamping and those checks to take their steps exactly as they always have, so their printed likelihoods stay unchanged.

Right now ProfileFitter's backtracking line search builds each trial point as c.z plus t times d. It calls coords_.keep_in_range on that point before evaluating ll, and it halves t for up to 40 tries until the Armijo-style condition holds. Both users of the fitter share this clamping: derived_interval constructs a ProfileFitter directly, and PreciseProfile builds one through make_unique<Fitter> with kProfileFitIterations. PreciseProfile drives the checks of the haplotype-frequency and NB_mean interval searches, and their printed log likelihoods depend on every step the fitter takes. So a clamp on NB_disp changes the trajectory for them even when it is only wanted for the derived interval.

I'll make the clamping a constructor choice. A bool disp_in_range is stored as disp_in_range_, and the line search calls keep_in_range only when it is set. derived_interval passes true. PreciseProfile passes false, with a comment saying why. I prefer this to splitting the fitter into two classes or giving the check path its own line search. The only difference is one conditional in one loop, and keeping a single fitter means the two paths cannot drift apart anywhere else. I'm making the flag a required constructor argument, not a defaulted one, so each caller has to choose on purpose. Any other place that constructs a ProfileFitter, or uses the Fitter alias, probably needs updating too and still needs a look.

One edge case: with clamping off, the check path can evaluate ll at log NB_disp above the cap. That is what skipping keep_in_range in the line search does, so it is intended here. Tests should pin down two things. The PreciseProfile checks must reproduce their earlier printed log likelihoods exactly. derived_interval must still never evaluate or return a point with log NB_disp above the cap.